When the main window is widened, a schedule is generated, and the window is then narrowed again, the schedule grid keeps the column widths from generation. It still has no horizontal scroll bar, so the rightmost columns are cut off and cannot be reached. A second problem: after scrolling sideways through a wide schedule and generating a new one, the new schedule can open partway across instead of at its first column. The grid should scroll sideways whenever its columns no longer fit, and every new schedule should start at its first row and first column.

Right now cmdGo_Action sets SSDBGrid1's horizontal scroll bar policy once, when a schedule is created, from m_grid.ScrollBarHorizontal(). If that returns false the policy is ScrollBarAlwaysOff and stays that way. Column widths are fixed at generation, so after the window shrinks the columns add up to more than the view, but nothing turns the bar back on and the cut-off columns are lost. Only scrollToTop() is called after a schedule is made, so the horizontal position from the previous schedule carries over.

I want to put the policy decision in its own helper. It keeps the grid's own ScrollBarHorizontal() answer. When that answer is no, it also asks for the bar if the view is narrower than the sum of columnWidthList(). I sum in qint64 with std::accumulate. If no column widths exist yet, the helper leaves the policy alone. I'll call it from cmdGo_Action, and also on every resize of SSDBGrid1 through an event filter installed on the view. Hooking frmMain's resizeEvent would be the other choice, but the grid's width is what counts, and the existing eventFilter is already there for the line edits. Since it now sees a second kind of object, I split it: resize events from the grid go one way, and the line edits keep their key handling. After creating a schedule I also set the horizontal scroll bar to its minimum.

The test needs to pin down several things. Widen the window by 200 and the view reaches 773 px; column 2 gets its 257 px and the policy is AlwaysOff. Shrink it back to 573 px and the width is unchanged, the policy is AsNeeded, and the bar's maximum covers the columns that are cut off. Widen it again and the policy returns to AlwaysOff. Generate 40 teams, scroll to the end, then generate 30 teams: the scroll value should be 0 and columnAt(0) should be 0.